When the desktop session ends and asks the application to quit, the program does not go through its normal Exit path. Qt tries to close the main window, which only hides it, so the shutdown save may not run. Session end should exit with the save, the same as choosing Exit.

Program already watches SIGTERM, SIGINT and SIGHUP, and it hooks commitDataRequest to save when the session may not wait. What it does not handle is the QEvent::Quit that the session sends to the application. Qt's default handling of that event tries to close the main window. Closing that window only hides it, so the process probably keeps running or leaves without the orderly save. I intercept Quit at the application object with an event filter on qApp. When form1_ exists, I route it to form1_->ExitProgram() and consume the event, so the save and the teardown run exactly as a user-chosen Exit does.

I check watched == qApp so that only the application-level Quit is caught. I also guard on form1_, because before start() there is no form, and in that case the event falls through to the default handling. The header needs a protected eventFilter override.

A test should hide the main window first, then send Quit to qApp. It should expect exit code 0, a hidden tray icon, and both files written.